Answers from the index host are built whole in one string and then sent as a single length-prefixed frame. Very long listings hold the full text in memory, and es only gets anything after the index has finished all of it. The answer should be producible piece by piece, so pieces can be on their way while the next is made. es must still receive exactly the whole answer. It must also tell a complete answer from one cut short, rather than taking a partial listing as success.

Right now `Reply` stores the whole body in the connection's `reply`, and `Serve` moves it out under the lock. It writes one `Framed(reply)`, then waits for the client to hang up. On the client side, `AskServer` reads one 4-byte head, sizes `answer` from `LengthOf(head)`, and reads exactly that much. Nothing on the wire says "more follows". So an answer cannot be split into frames unless both ends agree on how it ends.

I'll keep the frame format and add an end marker: the server sends a zero-length frame after the reply. The client loops, appending each frame's bytes to `answer`, and stops at the first empty frame. It reports `Answered` only when it saw that empty frame; a pipe closed before it is `Failed`. That catches truncation, which a bare "read until EOF" scheme could not. A side effect is that an empty reply body is itself a zero-length frame. The client then ends there with an empty answer and leaves the extra terminator unread, which is harmless. An old server without the terminator would now look like a failure, so both sides must ship together.

For producing parts, I add `ReplyPart`, which appends to `reply`. `Reply` now appends its last piece instead of overwriting, so earlier parts are kept. In this file the parts are still gathered and sent in one go by the connection's thread once `replied` is set. The header and `Answer` are being changed to hand over pieces as they are made, so how `Serve` sends gathered parts probably still needs a look. A test should check that a multi-part answer arrives whole and in order, that a connection dropped before the empty frame gives `Failed`, and that an empty answer still counts as answered.